Reading user preferences is scattered. Each caller opens the settings store itself, picks its own group path, and repeats its own fallback defaults. These are already inconsistent: for example, the second checkerboard colour default has an extra trailing space in one place. We want a single place that owns every preference's location and default, so that callers simply ask for a value and always get the same answer.

In the filter dialog's settings tab, the code currently builds a QSettings object and enters FilterDialogGroup and then the filter's class name as a subgroup. It reads UserSettingsImportedKey with a default of false to decide whether to schedule runUserSettingsImport. The preferences dialog reads the same flag through FilterSettingsGroup(). The tile renderer and the preview also open their own QSettings with hand-written group paths and literal defaults. The real problem is this duplication. Because each caller repeats the group path and the defaults, the copies drift apart, as the checkerboard colour strings already do.

My fix is to put a Preferences type behind core/parameters/Preferences.h, with typed accessors. Per-filter values take the filter class name. I chose this over keeping PreferenceKeys plus a shared helper, because the defaults and group nesting need to live in one place. Here I replace the block with a UserSettingsImported(class name) call and drop the QSettings include. A test should pin down that an unset store yields false, and that after the import sets the flag it reads true for that filter class only.